Loading a carset accepts an LCD display that has a message element on a screen other than the MESS_ screens. A .3D file cannot hold that, because the message's line would not read as a message there. Such displays should be refused on load with a clear reason, the same way displays with unwritable texts already are.

Today CockpitArea::loadFromCarset asks FirstUnwritableLcdText for the first text or message element whose text cannot be written. That helper returns only a location, "screen <name>, element <n>". The caller then appends the single reason it knows, the lone quote or line break. The check never looks at where a message sits. A carset record may hold any bytes, so it can place a type-4 element on a screen like BEST_TEXT, and the display loads.

I want the helper to also flag a message on a screen whose name does not start with MESS_, compared case-insensitively. With two distinct reasons, the caller can no longer supply the wording itself. So the helper returns the full description, location plus reason, and I rename it FirstUnwritableLcdElement. The caller keeps the member-label prefix and the `continue`, so the other displays still load.

A test should pin three things. A message placed on screen 11 produces a third failure for LcdDisplayItem(3). The failure text contains "BEST_TEXT, element 1 is a message". The existing quote and line-break failures stay in place.